Two test files each carry their own copy of the Klee–Minty cube problem builder: the steps-PDF test and the solve-session test. The copies are word-for-word alike apart from a variable name. The duplication risks the two drifting apart, and any new test that wants a long pivot sequence would copy it a third time. The builder should live in one place where any test can use it.

Today both test files define a local `KleeMinty(int n)` that returns a `ProblemText` with the maximising flag set. It builds an objective with coefficients 2^(n−i), and for each i a constraint whose coefficients on earlier variables are 2^(i−j+1), plus x_i, bounded above by 5^i. A final line makes all variables non-negative. The bodies are identical apart from a variable name. The PDF test uses n=7 and expects 128 tableaux. The session test relies on its 127 pivots to hit a checkpoint at 64 and a question at 100. Because both depend on the exact shape of the problem, a tweak to one copy and not the other would quietly break one suite's expectations.

I'll move the function, unchanged, into a shared test-support header, `support/KleeMinty.h`, in the `optimara::testing` namespace. I'll delete both local copies and call it qualified. The PDF test sits inside `namespace optimara`, so `testing::KleeMinty` is enough there. The session test uses `using namespace optimara`, so I'll spell out `optimara::testing::KleeMinty`, which keeps it clear of gtest's `::testing`. The header needs `ProblemText` and `<string>`. The build probably needs the support directory on the test include path, and that still needs a look. No new test is required: the existing counts (128 tableaux, 127 pivots) already pin the builder's output.